The world dump's event section reports only how many messages are queued. That is not enough to check, for example, that a saved and reloaded game kept its pending messages. The dump should show each queued message with its day and text, so tests can compare message contents and not just the count.

Right now DumpEvents emits the groups, immediate and incoming lists and removals in full, but for messages it writes only m.messages.size(). A round-trip or scripted-event test that compares dumps from before and after would therefore pass even if message texts or days got mixed up, as long as the count matched. Each MessageEntry carries a day and a text, so I'll build a JSON array of objects holding those two fields and put it under the same "messages" key. Keeping the key means dump consumers still find it in the same place. Its type changes from a number to an array, though, so any test or tool that reads it as an integer needs a look.

I won't use a separate "messageCount" key, because the length of the array already gives the count. An empty queue comes out as an empty array, not as a missing key. A test should save a game with messages queued, reload it, and check that "messages" is identical in both dumps, texts and order included.